The viewer address file is created with whatever permissions the umask gives, so other users on the machine may be able to read it. The same is true of the plan, the column and docking state, and the project folders. The settings file goes through its own separate write routine. All of these files should be private to the user and written the same way, replacing the old file only when the new one is complete.

Today WriteViewerAddress opens an ofstream on a temporary named after the target plus the pid and ".new". It writes the URL line (ViewerHost and the port) and the pid line, then renames the temporary over the file. On a write or rename failure it deletes the temporary and throws a FailureLine built from errno or the error_code. Nothing sets the mode, and nothing syncs the data before the rename. The plan writer and the ini writer each do their own version of this dance. Only the ini one sets 0600 and fsyncs. I want one shared routine, SavePrivateFile in platform/Stream.h, that every caller hands a path and the full text to.

The content must come out byte-identical so that ReadViewerAddress still parses it. I build the same string and pass it in. The pid in the temporary name kept concurrent writers apart, so I need to check that SavePrivateFile picks a unique temporary. The message on failure becomes whatever that routine throws, and the callers should still get an Exception. The fstream, cerrno and cstring includes may now be unused here and need a look. A test should check three things: a write and read round-trip returns the same port and pid, the file's mode is 0600, and no temporary is left behind after a failed write.